A moire step count that the moire cannot draw currently loads unchanged, so its turn never finishes. Out-of-range style5_steps values should fall back to the default on load. Adding such a setting should also not require keeping a hand-written row count in step with the settings table. The host command-line tests should follow whatever count the table itself gives.

In this test file, row_of_flag and the flag-coverage assertion in HostOptionsAreIgnoredAndFlagsKept both take the row count from SETTING_ROWS. The help test iterates over setting_rows with a range-for, which only works while the array is declared with that fixed size. The settings header is about to replace SETTING_ROWS with SETTING_ROWS_MAX, which is only an upper bound. It will declare setting_rows as an array of unknown bound, with a separate setting_row_count. That makes the fixed count obsolete. A range-for over an extern array with no bound also no longer compiles here. So the loops have to run from 0 to setting_row_count and index setting_rows[i].

Using SETTING_ROWS_MAX in place of the old constant would be wrong, because it only caps the size and the rows past the real count do not exist. The coverage assertion must still compare the given cases against the real count, so a setting added without a case still fails loudly. The help test should keep checking that every row's "name value" line is printed, now driven by the counted loop. The range and note checks for the new repair kind belong in the settings table test rather than here.